Small ASCII helpers are written out again and again across the code base: case folding to upper case and reading a hex digit. The label-link decoder keeps its own private hex reader. These should come from one shared place, so the copies cannot drift apart and each caller keeps its current behaviour.

Right now `DecodeLabelLinkName` relies on a file-local `HexValue`. It returns the digit's value for 0–9 and for a–f or A–F, where it gets the case by calling `UpperAscii`, and it returns -1 for anything else. The decoder turns a backslash, 'x' and two hex digits into one byte. If either of the two characters is not a hex digit, it copies the backslash through literally. Other places do the same work again. There is a `HexDigitValue` in the scan code, a second `HexDigitValue` in the colour-table loader that returns 0 instead of -1, and several hand-written a..z folds. I am collecting these into one ASCII header and dropping the local helpers.

For this file, I have to keep the -1 on a non-digit. The decoder's guard checks `>= 0`, and that is the contract of the shared `HexDigitValue`, so it can be dropped in as-is. The colour loader instead needs its own small wrapper that maps a negative result to 0. I still need to check that this file picks up the shared header, either through the names header's `using ::UpperAscii` or directly. A test should cover lowercase and uppercase escapes, a malformed escape like `\xg1` passing through unchanged, and an escape at the very end of the name.